A long flat expression such as A+B+C+… with thousands of terms, or a long run of ANDs or ORs, passes the parser's nesting limit because it contains no nesting at all. It still builds a tree one level deeper per operator, and evaluating or freeing that tree recurses once per level, so a large enough chain can overflow the stack and crash the engine. Such expressions should be refused at parse time with the usual "too complex" error and a position. The ordinary expressions people write today must keep working.

Today the parser counts its own recursion in `depth_` and stops at `kMaxDepth` (200). That covers parentheses, function calls, unary signs, NOT and the right-associative power operator, because those are the places where the parser calls itself. The binary levels (`parseOr`, `parseAnd`, `parseComparison`, `parseAdditive`, `parseMultiplicative`) are loops instead. Each turn wraps the tree built so far as the left child of a new `MakeBinary` node, so parser recursion stays flat. The resulting tree, however, is as deep as the number of operators, and nothing limits it. Evaluating and destroying nodes both recurse child by child, so the real danger lies in the tree's height, not in the parser's stack.

My plan is to give every `Node` a `height` field. It starts at 1 for leaves and is one more than the tallest child elsewhere. `FuncNode`'s constructor takes the maximum over its kids. The binary, NOT and sign nodes need the same computation wherever `MakeBinary`, `MakeNot` and `MakeSign` build them, and I still need to check that every other composite node fills it in. In the parser, a small helper checks a freshly built node against a separate `kMaxHeight` of 1000. If the node is too tall it fails with `err::kExprTooComplex` at the node's position, using the same message as the depth check. I apply it at every place a composite node is built: each binary loop, NOT, sign, power and `parseCall`.

I am keeping `kMaxDepth` as well, because it protects the parser's own stack, which height does not measure. The two limits differ in size. A height of 1000 is generous for a chain of terms, while parser recursion spends several frames per nesting level. I considered two other approaches. Rebalancing chains into a wide or balanced shape would change the operand grouping that left associativity defines, which matters for subtraction, division and string concatenation. Rewriting evaluation and destruction to run iteratively would touch every node kind. A bound at build time is small, sits next to the existing depth checks and reports a position to the user.

The check runs after the node exists, so the tallest tree ever built is one level over the limit. Destroying it while the error unwinds therefore recurses about 1001 times, which is fine. If `MakeBinary` folds pure constant subtrees into a `ConstNode`, a chain like 1+1+1… probably collapses to height 1 and never trips the limit. That is acceptable, since the folded tree really is shallow. Heights also combine across constructs: a chain inside parentheses inside a call adds up, and the per-node check catches the total no matter which construct pushes it over. Power nodes are already bounded by depth, but checking them too costs nothing and keeps the rule uniform.

The CONTAINS condition parser has the same shape of problem. A long run of words builds deep AND nodes there too, so it gets parallel treatment. AND and OR terms hold a vector of kids, which keeps a long run wide rather than deep. Nesting through parentheses and NOT gets its own cap of 100, and the number of words gets a cap of 1000, since that condition may come from record data.

Tests should pin down the boundary. A chain of exactly 1000 field operands (fields, so folding does not hide it) has height 1000 and must parse and evaluate. One more operand must fail with `kExprTooComplex` and "the expression is nested too deeply" at the position of the offending operator. I want the same check with AND, OR and comparison chains, with a chain wrapped in a function call, and confirmation that deep parentheses still hit the existing depth limit first.